The tests check that Quorvane's window and panel fit the display scale the program starts at, but nothing checks what happens when the window moves to a monitor with a different scale. We want a test showing that, after such a move, the window takes its scaled width, the panel lines use the message font for the new scale, and everything still fits.

Today QuorvaneProcess::MeasurePanel sends the registered measure message with wParam and lParam both zero. It waits up to 5000 ms with SMTO_BLOCK, then returns the panel that ReadTrace recorded. The hook in the process measures the panel before the window procedure sees the message. A test has no way to make a real monitor change. I can't send WM_DPICHANGED from the test process either, because the lParam points at a RECT, and that pointer means nothing across processes. So the DPI has to travel in the measure message's wParam. The hook builds the suggested rectangle itself, scaling the current frame by the new DPI over GetDpiForWindow, and sends WM_DPICHANGED in-process before it measures.

On the caller side, MeasurePanel takes a movedToDpi that defaults to 0 and passes it straight through as wParam. Existing callers keep their behaviour because 0 means "do not move." The header comment and the PanelMeasure comment need to say this. The new test moves the window to 2×96 DPI. It checks that the frame width equals the scaled 300, the height is at least the scaled 200, and the first line's lfHeight is within 1 of the 96-DPI message font scaled. It also checks that PanelFits holds. I'll factor the 96-DPI font lookup into a helper so both tests share it.